The table test that checks nothing is stored with three pieces also checks the horizon-254 limit. One test should check one thing and be named for it. Checks that another test already covers should go, so the suite stays lean and a failure points at one rule.

Today NothingIsStoredWithThreePiecesOrPastHorizon254 checks two rules. First, with "B:W5,K20:B25", stocker leaves the slot TYPE_VIDE, and adding a fourth piece lets TYPE_MAX_EXACT be stored. Then it empties the tables, sets nb_demi_coups to 250, and checks two stores. A store at depth 5 leaves the slot empty. A store at depth 4 keeps horizon 254 with ply_absolu wrapping to 0, and sonder_table(6) still finds it. The horizon part is about how the table handles ply bounds, not how many pieces are on the board. Bundling the two makes the name long and blurs which rule broke. The same kind of trimming is going on in other test files, where merged or duplicated tests are being cut.

I will shrink the test to the piece-count rule and rename it NothingIsStoredWithThreePieces. I prefer dropping the horizon half over moving it into a new test, because the 254 boundary is probably already covered by a test about horizons and wrapping. I still need to confirm that before deleting. The coverage I must not lose is this: the store just past the limit stays empty, horizon 254 is kept, the wrapped ply_absolu of 0 is what the probe computes, and a later sonder_table finds the entry. If any of these is not pinned elsewhere, it belongs in a horizon-focused test. Nothing outside this test needs to change.